Today the flasher needs the exact port to be named. On a bench with several USB serial adapters, the user has to find out which one the target is on before flashing. The wanted behaviour is that `--port auto` listens on every USB serial adapter without sending anything, takes the first one whose target says hello, and closes the others at once. The help text should say so, and combining `auto` with other ports should be rejected.

The options parser takes one or more `--port` values into `options.ports`, with `port` as the first. It rejects an empty port and treats two names of one device as one port. The help text describes device paths and network ports only. Most of the work lies elsewhere: the station probably gets a search over `serial::UsbSerialPorts()` that hands over the link that hears the first hello, plus the `kAutoPort` constant in the header. In this file I document the new port form in the `--port` help and validate how it combines with others. `auto` already means "every USB adapter", so listing it beside explicit ports would be contradictory, and it would also let one adapter be held twice, once by the search and once by name. I reject any `ports` list longer than one that contains `kAutoPort`, using `std::find`, which needs `<algorithm>`. I reorder the include block so the standard headers come before `serial/discovery.h`.

The check goes before the duplicate-name loop. That loop would otherwise compare "auto" against real paths, which is harmless but pointless. A lone `--port auto` must still pass. Tests should pin down the usage error "--port auto takes no other --port" for `auto` given before or after another port, and for `auto` given twice. They should also confirm that a single `auto` parses.